Message and control-id numbers for the main window are spread around as bare hex literals and paired first/last constants for the key buttons. Each check duplicates the bounds, so the numbering can drift from the key position map. The key buttons should be named as one range that every user shares, tests included.

Right now the key buttons are two separate constants, MainId::kFirstKey and MainId::kLastKey. Each caller writes its own comparison against them. This test fixture uses kFirstKey to find the page that holds the keys, then loops over every id up to kLastKey to collect the visible key controls. The key assignment part has a private IsKeyButtonId helper, and the dialog's message filter repeats the same bounds next to raw numbers such as 0x405 to 0x417.

I am replacing the pair with MainId::kKeys, an IdRange built from the key position map's first and last button ids. With that, every check becomes kKeys.Contains or a read of .first and .last, and the ids cannot fall out of step. Once the old names are gone, every reference has to move over. That includes this test, which should read kKeys.first and kKeys.last, and which must still find the key page and the visible keys exactly as before. The loop keeps its inclusive upper bound, because the range is inclusive at both ends.